When a project has chain breaks, the cross-section editor still expects its station columns in continuous stations. Users who copy stations from drawings get design stations, meaning the numbering before or after a break, and today they must convert every row by hand before saving. The wanted outcome is a one-click action on the section editor that converts the station columns of all four blocks from design to continuous stations. It should ask before converting and leave the result for the user to check before saving. The vertical-curve editor needs the same action for its grade-point station column.

Today the section editor screen offers save, row deletion and insertion, and a button that opens the parameter folder. Nothing maps design stations to continuous ones. The table is split into blocks, each with its own station column given by `SectionBlock::stationCol`. I therefore collect those columns from `SectionBlocks()` rather than hard-coding indices, so the action follows the block layout if that changes. The profile editor gets the same button, with column 1 as its station column.

The conversion belongs in the chain-break editor module as one shared routine, `ConvertTableDesignStations`, so both screens behave the same. It reads the project station equation from `app_.mxk` and reports a problem if the break data is unusable. If there are no breaks, it says no conversion is needed. Otherwise it asks for confirmation and converts a copy of the table column by column. A row that cannot be converted stops everything with a row-numbered error, and the table is left untouched. Blank cells are skipped. When a design station appears on both sides of a break and the text does not say which side is meant, the user is asked to choose. The screen first commits any in-progress cell edit, and replaces its table only when the routine reports success. Nothing is written to disk, so not saving keeps the parameter file as it was.

Since conversion is now available, the chain-break editor no longer closes continuous-station screens after a save. Tests should pin down several cases: all four blocks' station columns convert, blank rows stay blank, a failing row leaves the table unchanged, cancelling changes nothing, and a project without breaks only gets the info message.